After the message catalogue is renumbered, the network error reports (timeout, too many redirects, a redirect to another scheme, certificate trouble, response too large) must still show their own texts. Otherwise a failed download would tell the player something unrelated.

TNetzMeldung::text maps each THttpUrsache to a message number and fills in its argument. Zeitlimit uses Meldung(153) with the limit in seconds (grenze / 1000). Umleitungen uses 154 with TQtHttp::MaxUmleitungen. UmleitungSchema and Zertifikat use 155 and 156 with a.detail. ZuGross uses 157 with the limit in KiB (grenze / 1024). The catalogue is gaining entries in this change, such as a text that names an unreadable CSV field at 145. The existing texts after that point move: the CSV date reasons go to 166 and 167, and the five network texts go to 174 to 178. If the numbers here stay as they are, each case picks up whatever text now sits at 153 to 157.

So I move the five lookups to 174 to 178, in the same order, and leave every argument as it is. Keine and Abgebrochen still fall through without a message. I still need to check that every language file was shifted the same way, and that each moved text keeps a single %1 placeholder. A test should check, for every cause, that the text contains the expected catalogue entry with its argument filled in. Examples are the timeout in seconds, MaxUmleitungen, and the detail string. This catches any future drift in the numbering.